The processor effects list only has the filter family: band pass, band stop, high pass, low pass and notch. The delay and modulation effects users expect are missing: Echo, Flanger, Phaser, Chorus, Gargle and Reverb. Each one should show up as its own entry. Each should have the same controls, ranges, stored defaults and reset values as the existing dialogs for that effect. Each should render audio through its real processor. Without them, projects and settings that use these effects can't be reproduced, so their output needs to match the reference processors.

Today `AddProcessorEffectKinds` does one thing: it calls `AddFilters`, which pushes the band, cutoff and notch kinds. Each kind is a record with a menu caption, a class name, a title prefix, a section name, a numeric id whose meaning I'm unsure of, a short key, a parameter list and a `WithDsp<T>()` factory. A parameter carries a key, a caption with a `<pos>` placeholder, a minimum, a maximum, a stored default, a reset value and a divisor. The delay-style effects have DSP classes available (`TEcho`, `TFlanger`, `TPhaser`, `TChorus`, `TGargle`, `TWavesReverb`), but nothing registers them, so they never become kinds.

I'll add a sibling `AddDelays` next to `AddFilters` instead of growing one long function. It keeps the effect families apart, and I'll call it first from `AddProcessorEffectKinds`. That ordering probably decides where these entries land relative to the filters, so it's worth checking wherever the list is consumed.

Most of the new parameters reset to their stored default. Writing the reset value twice in every initializer invites typos, so I'll add a small `Plain` helper that copies the stored value into the reset slot and lets the divisor default to 1. Where reset and stored really differ, I'll keep the full brace initializer so the difference stays visible:
- Echo delay is stored as 200 but resets to 2000.
- Echo factor is stored as 20 but resets to 2000.
- Flanger frequency and delay both reset to 1.
- Phaser stages is stored as 10 but resets to 0.
- Chorus delay is stored as 10 but resets to 0.

Keeping these exact matters more than tidiness, because the reset behaviour is user-visible.

Several ranges and controls need care:
- Phaser start phase runs from -360 to 360.
- Chorus feedback runs from -990 to 990.
- Reverb in gain and mix run from -96 to 0 with a stored default of -10.
- The flanger phase-invert checkbox and the chorus and gargle waveform switches are modelled as integer parameters from 0 to 1. Their caption is the checkbox or option label ("Phase Invert", "Sine", "Square") rather than a `<pos>` string.

Divisors also vary a lot: 10 and 100 for echo, 1000 for flanger delay and reverb HF ratio, 255 for phaser dry/wet and depth. I need to confirm each DSP class reads its integers with the scaling these divisors imply.

The reference cases pin this down. They feed the processors integer parameter vectors under the same keys ("echo", "flanger", "phaser", "chorus", "gargle", "reverb"). The reference side configures the underlying processor directly. For example, chorus 500/300/100/250/3/15/0 becomes wet/dry 50, depth 30, delay 10, feedback 25, phase 3, frequency 1.5 and waveform 0. Phaser frequency 200 becomes 2.0, and reverb HF 300 becomes 0.3. So each wrapper's conversion from stored integers to processor values must match, along with its init order. Echo initializes with a different flag than the media-object processors, and flanger sets its values before `Init`.

Echo gets a second case with delay 0, an edge where the buffer length collapses, and its output should still match the reference. I also want a test that the new kinds appear in the list with the expected keys and parameter counts. A further test should check that each parameter's reset value matches the stored default or its explicit override. That catches copy mistakes in the table that the audio comparisons would miss.